The development server stops answering once enough connections hang around. Each connection holds one of a fixed set of worker threads for as long as its request head is still arriving. So a few clients that trickle bytes, send nothing, or send header lines without end can leave no thread for the owner's own page and /api/ calls. A burst of new connections can also be turned away before they are accepted.

The owner's requests should be answered promptly however many stalled or slow connections are open.

Separately, `tlw-dev serve` should by default serve the interface this build produced, not the source tree's ui/dist. When that folder is missing, it should say so instead of silently serving only /api/.

Today `serve` builds a plain `httplib::Server` with a `ThreadPool` of `kThreads` (128) and sets both the read timeout and the keep-alive timeout to `kIdleSeconds` (2). The existing comment is candid: an idle connection holds a thread until its read times out. The read timeout bounds one silent wait, not a whole head. A client that sends a byte now and then keeps resetting it, and a client that keeps sending header lines is never cut off by it. Enough such connections take all 128 threads, and then the owner's request queues behind them. The listen backlog is whatever the bind leaves, which may be small, so a burst of connects can also crowd out a real one.

Raising the thread count only moves the ceiling. Shortening the timeout still doesn't bound a trickle, and it would hurt a legitimately slow local client. I would rather no worker thread is spent on a connection until its head is complete. I'll subclass `httplib::Server` as `devserve::Server` and override `process_and_close_socket`. A single front reader thread watches every waiting connection and reads heads under a `Limits` value. That value holds an idle wait for the first byte (2 s), a deadline from the first byte for head and body and later for the answer to be taken (5 s), and caps on the head of 64 KiB and 100 lines. Browsers send a few kilobytes in some twenty lines, so those caps leave room. Only a whole head goes to a worker's `answer`, which handles that one request and then hands the connection back to the front or closes it. Since waiting connections no longer hold threads, the comment on `kThreads` needs rewriting. After binding I'll call `widen_backlog()` before `listen_after_bind`.

One subtlety is the pre-routing refusal path. It answers without reading the body and already sets "Connection: close". With my own connection loop, that header alone may not stop the worker from handing the socket back to the front. There the unread body would be parsed as a next request. So `refuse_now` will also call `devserve::close_after_answer()`. The keep-alive timeout is now derived from `kLimits.idle`, so the two cannot drift apart. The payload cap and default headers stay as they are.

For the interface, the default is currently `TLW_SOURCE_DIR "/ui/dist"`. That points at the source tree, not at what this build wrote. I'll add `built_ui()`, which resolves `/proc/self/exe` and takes the `ui-dist` folder beside the executable's folder. If the symlink can't be read, the error code swallows it and the path probably ends up relative. The `is_directory` check then fails, and the new message on stderr names the folder and says only /api/ is served. `--ui` still overrides the default. The top-of-file usage note should mention the new default.

The front's implementation file, the build rules that put ui-dist where `built_ui` expects it, and linking the new source into tlw-dev all still need doing. I'll also have to check that httplib's `process_and_close_socket` is virtual in the version we vendor.

Tests should open many connections that send nothing, trickle a head, or send endless header lines. While those stay open, an authorized /api/ request on a fresh connection must still be answered. Oversized heads should be refused. A refused POST with a body must not yield a second response on the same connection. For the default UI, `Child` gains a `bin` parameter so a copied binary can run from another folder. I'll factor `listening_port` out of `start_server` so those tests can read the first line too.